Every view window (main, sliced, volume) builds its toolbar through a separate free helper that takes the document as an argument. I want this shared behaviour to belong to the common base window controller, so every view offers the same view switches without the extra include and plumbing.

Today each controller's default and allowed toolbar lists are passed, together with `document()`, to `WithViewSwitchItems` from view_switch_items.h. The base controller already holds `m_document` and creates the `Show Main/Tiled/Volume/Sliced View` items in `itemForItemIdentifier`. So the rule for which switches appear belongs there too, as a protected const member that takes the list by value and returns it. The rule is: main and tiled views at positions 0 and 1 for `isND()`, volume at position 2 when `zStackLoopSize() > 0`, and sliced at position 1 when there is a Z stack or a time loop. For an ND document with both loops, that gives main, sliced, tiled, volume, followed by the window's own items. The order the old helper produced should be checked against this. `kActiveLoopToolbarItemIdentifier` moves into the base header next to the other identifiers.

The fixed insert positions assume the ND entries are already present. A non-ND document with a Z stack would get the volume switch at index 2 of the window's own list. I need to check whether that case can occur. With the helper gone, the main view no longer needs `<utility>` or `std::move`, and three files drop the old include. Tests should pin the resulting lists for four cases: ND with and without loops, time-only, and a plain document, whose list must stay unchanged.